Some C++ test and benchmark sources have lines longer than the project's formatting column limit, so they do not match the formatter's output and get flagged. Bring these files into line with the configured style without changing any behaviour or test data.

The benchmark's kEnvelope literal puts all three target bundle ids on one concatenated string line that runs past the column limit. The companion sources have the same kind of drift: the fuzzer's kTokens table, a long insert call in mutate, and in the agent reliability test a command object, a runProcess call, a QVERIFY2, and a stray blank line after the includes. I want the formatter's own output here rather than hand tweaks, so that a later formatting check stays quiet.

The one risk is the envelope. It is built from adjacent string literals, so splitting it mid-literal between "com.anthropic." and "claudedesktop" still concatenates to the same bytes, which BM_DecodeEnvelope decodes. I have to make sure no space or extra quote slips in at the split. The kTokens entries need the same order and contents. No new test is needed. The benchmark and the existing tests should still build and give the same results.